When a compound document (a Word letter or an Excel workbook) is cut and the text or records cannot tell where the split lies, recovery returns the file at its full length but with the wrong bytes. It is only flagged as damaged. The split should still be placed correctly in that case, so that the document comes back byte for byte. It may stay listed as damaged, since the placement is less certain.

Today PlaceSplit narrows the split between `low` and `high` using the FIB side, the text sectors and the workbook record walk. When these checks contradict each other (`first > last`), it gives up and returns `high` marked not intact. When several places still fit, it probably does the same. The result has the right length but the wrong content. The test only checks that the returned bytes are the same size as the document and are either exact or marked damaged. In the layout, though, the gap is random data (`layout.Random(3)`), and document sectors look nothing like random data. So even where the streams are silent, a sector full of near-random bytes tells whether it belongs to the carried-over noise or to the document.

I'll add a `LooksLikeNoise` test: few zero bytes (zeros times 64 at most the span size) and at least 160 distinct byte values. It becomes the fallback after the stream judgments, and the split it picks is still reported as damaged. I'm dropping the `judged` flag and the early return on `first > last`. The workbook walk now runs while `first < last`, and its results are kept for the fallback. The test should demand `s.bytes == doc` on every trial and count only the intact ones toward the existing threshold of 70. The header comment should say that damaged documents are split by the noise-like sectors.